When a user enters a new serial number in the start tool and presses "Senden", the tool first asks the production record about it and waits for the answer. If the user closes the tool before that answer comes, the late answer still sends a "P:" frame to the device. Once the tool is closed, a late answer should send nothing.

Today the send path for a new identity is split in two. The click on Command1 sets the status "Seriennummer wird im Produktionsprotokoll gesucht" and starts the lookup. When the reply arrives, the continuation goes on to send the frame over the DeviceLink. That continuation probably holds only a pointer or lambda capture of the Start window, with nothing tied to the window's lifetime. So after start->close() tears the tool down, the reply still fires and emits a "\x02P:" frame. The fix is to bind the pending continuation to the window: use a context object or QPointer in the connect so the reply is dropped once the window is gone. I prefer this over adding an "is closed" flag checked by hand, because the object lifetime already gives the answer. The record request itself may also be cancelled on close, and that code still needs a look.

The test pins down the exact race. It pauses the server, triggers Senden with "4711", and waits for the lookup status. Then it closes the tool and waits until forms::existing<Start>() is empty. Only after that does it resume the server. Every frame collected by frameSent must not start with "\x02P:". The spy is on start->link(), so the link probably has to outlive the window or be owned elsewhere; that needs checking.